The workstation's status listener takes any UDP status report that arrives from the device server's address and decodes it. The source address alone does not show that a report really came from the device server, and a recorded report sent again is taken as new. Reports should be accepted only when they carry the device-server token and are newer than the last one accepted. Everything else should be dropped, and refused reports should be counted separately as wrong-token or resent. If no token is configured, an error should be logged, since no report can then be accepted.

Today `TStatusListener::start` connects `readyRead` on the worker to a lambda that captures `this`, the socket and the server address. For each datagram it checks the sender against `m_server`, counting a mismatch in `m_rejected`, then passes the raw bytes to `StatusDatagram::decode` and rejects anything that comes back `Kind::Invalid`. Nothing ties a datagram to the device server beyond the address, and nothing remembers which reports have already been taken.

I'll give the constructor an optional trailing `token` argument, stored in `m_token`, so existing callers keep working and tests can pass their own token. When it is empty, `start` reads `Rmt::deviceServerToken()` at that point. If there is still no token, I log a `SaveError` because every report will be refused, but I don't fail the start. The check itself belongs with the datagram format, so I'll use a `StatusDatagram::SealCheck` built from `sealKey(token)` and leave `decode` a pure function of the bytes. Decode then runs on the unsealed bytes it returns. `SealCheck` keeps the last sequence number and is not thread-safe, so I make one per `start`, hold it in a `shared_ptr` and capture that in the lambda. It is touched only on the socket's thread and outlives no copy of the slot.

Each refused verdict still adds to `m_rejected`, so that count keeps meaning every datagram not taken. `Replayed` also goes into the new `m_replayed` and `Forged` into `m_forged`, both exposed through getters. An empty key and a datagram no longer than the seal both come back `Forged`. A resent or out-of-order report comes back `Replayed`. The header comment, the sender side and the harness that reads datagrams all need to follow the new format. A test should pin down the following: a correctly sealed report is taken; a report with the wrong token raises `forged()` and `rejected()`; the same sealed bytes sent twice raise `replayed()` on the second send; a report from the wrong address is still refused before any seal check.